Most laptops have no numeric keypad, so the program's keypad-driven controls can't be used on them. The main keyboard's top row should act as the keypad, so those controls work on any machine. Idle loops that have nothing to draw should be able to sleep until input arrives instead of spinning.

Today virtual_key maps the top-row digits to '0'..'9', and SDL_SCANCODE_MINUS and EQUALS map through fixed_keys to 189 and 187. Only real keypad scancodes yield VK_NUMPAD0..9, VK_ADD and VK_SUBTRACT, and the app reads those codes. I'll map by scancode, meaning by place, so layouts that print other symbols still work. Digits 1–9 and 0 become VK_NUMPAD0 + n regardless of KMOD_NUM. The key right of 0 becomes VK_SUBTRACT and the next one VK_ADD. The MINUS and EQUALS entries have to leave fixed_keys so those lookups don't conflict. key_character then loses its '0'..'9' branch, so shifted digits produce the plain digit ('2' rather than '@'). I'm accepting that loss.

I'll also add platform_wait_message. It returns at once if posted_count or quit_posted is set, and otherwise calls SDL_WaitEventTimeout only if events are initialised. The header comment needs updating for both. Tests should check that the top row, with and without KMOD_NUM, gives the Num-Lock-on keypad codes, and that Shift+2 translates to '2'.